The movement templates carry their own private vocabulary for defence and standing-still frames, duplicating what the shared frame declarations already express. Movement frames should declare defence and still frames through the one common vocabulary, with exactly the same per-frame defence, so there is one place to maintain.

Today this header declares a movement-only DefenceSet enum (DEFENCE_GROUND as 0,0,1 where air throws miss; DEFENCE_AIR as 0,1,0 where ground throws miss; DEFENCE_FULL as 1,1,1). It also declares DeclareMovementDefence, which maps those sets onto SetDefense, and DeclareStandingStill, which stops the fighter, sets posture 0,0,1, shows the picture, clears attack flags and applies the ground set. The ground and air templates call these. The same ideas probably already exist in the shared declarations as DeclareMoveDefence with MoveDefence values and DeclareStill, so keeping a parallel set means two spellings of the same flags. I drop the enum and both helpers rather than keeping them as thin wrappers, because a wrapper would keep the duplicate names alive.

Every caller has to switch over. DEFENCE_GROUND becomes FREE, both in DeclareGroundFrame's parameter and its callers and in the air-dash still and fall frames. DEFENCE_AIR becomes LEAVING_GROUND in Hop, DeclareAirFrame and JumpStartAction. DeclareLandedFrame calls DeclareStill with false, FREE and PRIORITY; the false probably means not crouching, but I still need to check that argument's meaning. DEFENCE_FULL seems to have no caller among these templates, so I should confirm nothing else uses it before removing it. A test should pin the SetDefense values each frame kind produces: 0,0,1 for walk, run, ground dash, landing and the air-dash still and drop frames, and 0,1,0 for hop, jump start and airborne frames, identical to before.